The synchronisation core tests spread closely related checks over many small test cases: the critical section and scoped locks, the whole-second time-outs and sleep, the semaphore and event counting, and the listener wake-ups each get a case of their own. Joining a thread and keeping its priority policy are two more. Each case rebuilds its own objects, and the names describe fragments rather than the area covered. I want these folded into one broad case per area, with every existing assertion kept, and names that say what each case covers. This matches the consolidation being done in the other test files.

Today the file has four separate cases under XpSyncCoreTest and XpSemaphoreTest. The first covers CriticalSectionIsRecursiveAndSingleLockReleasesOnlyWhatItTook. The second is TimeoutsCountWholeSecondsAndSleepMilliseconds, with its own XpSemaphore busy(0, 1). The third is SemaphoreCountsUnitsUpToItsMaximumAndEventStaysSignalled, which declares binary, never, over and wide. The fourth is ListenersAreWokenOncePerSignal, which declares its own XpManualEvent. In the thread part, JoinReturnsTheExitValueAs32BitsButNotToTheThreadItself and PriorityChangesKeepThePolicy are two more cases. The checks are sound. The split simply adds boilerplate and scatters one area over several names.

My plan is to close no case and open no new one between these sections. Each body stays where it is, and a short comment marks where the next topic starts, such as semaphores, events, listeners and time-outs, then listeners woken once per signal, then priority changes keeping the policy. Each merged case gets one name that lists everything it covers. I prefer this to a fixture class. A fixture would still leave several cases, and it would need shared set-up that these sections do not really have.

Sharing one scope forces a few changes. The semaphore declarations have to move up ahead of the time-out loop so that one declaration serves both sections. Then I drop the separate busy semaphore and let the loop wait on never, the one with initial count 0 and maximum 0. That works because never is still at count 0 when the loop runs: its Unlock comes later, and a release beyond a maximum of 0 is dropped anyway. So Lock(t) must come back BUSY whatever happens around it, which makes it a steadier choice than a binary semaphore that some later edit could release. The time bounds stay as they are: more than t − 1.01 seconds and at most t + 0.1, and at least 0.029 seconds after XpThreadSleep(30).

The listener section re-declares XpManualEvent event(false), and that now collides with the event from the semaphore section, so that declaration goes. There is an edge case here. By the end of the earlier section the event has been Unlocked and is signalled, whereas the old local started unset. I still need to check that nothing later in the listener section relied on a fresh, unsignalled event. If something does, it needs a reset or a new name rather than silent reuse. The other names, such as start, seconds, cs, object and sem, do not clash. In the thread case, the joined handle t lives inside the row loop and the priority section's t is declared after the loop, so the two do not collide either.

Outside this file, the XpSemaphoreTest suite name disappears into XpSyncCoreTest, and the old case names all vanish. Any gtest filter, CI list or documentation that names them probably needs a look. The same consolidation runs through the read-write lock, named mutex and AskFinder tests, so the style stays the same across the files.

No new behaviour needs tests. What the merged cases must pin down is that every earlier expectation still holds in the combined order. That means recursive critical sections and scoped locks, waits of 0, 1 and 2 seconds that end at whole seconds, the sleep lower bound, semaphore maxima including 0 and the 64-bit count, an event that stays signalled until reset, listeners added once and woken once per signal, 32-bit exit values, a refused self-join, and priority changes that keep the policy. Since the cases now share state, a failure in an early ASSERT will skip the later sections. I accept that cost in exchange for the shorter file.